The receive-path benchmark has no way to tell whether parsing a long help-box text costs the same per byte as a short one. A slowdown that grows with text length would go unnoticed. The benchmark should report throughput for help-box commands with texts of several lengths, each as a ratio to a short-text baseline, so that any such growth shows up.

The benchmark today builds a mixed stream and a plain-text stream and prints receive-path throughput against libvterm's parser. Nothing feeds it one long payload run, so if the code that scans a command's {X} text rescans or copies as the text grows, the cost would be quadratic and no current row would show it. I want a stream of repeated HELPBOX commands, each with a fixed header and a text of a chosen length of 'h' bytes, all ending in the 0x1f delimiter. Each stream repeats whole commands until it reaches the requested size, so the sizes roughly match across text lengths.

I run the 1 KB case once as the baseline and reuse that result for its own row. The 30 KB and 60 KB rows are printed as ratios to it, so a ratio that holds near 1 means linear cost and a falling ratio flags the problem. The header is an ordinary help-box shape, "1 2,3,40,5", which probably parses normally. I put these rows only in the libvterm-present branch beside the other ratio rows. The fallback branch stays as it is.